Deleting a scheduled message behaves differently from every other write on the scheduled-messages provider. Create and update throw a ZarviError when the server refuses, but delete hands the raw response back, so each caller has to check the status and build its own error text, and a refusal is easy to miss. Delete should fail the same way the others do: a non-200 answer should raise an error reading "Erro ao deletar a mensagem: " followed by the server's body. Creating a scheduled message should also have one entry point, not two overloads that do the same thing.

Today `ScheduleMessageProvider` has two `createScheduledMessage` overloads. One takes a `QJsonObject` and goes through the shared `post` helper expecting 201. The other takes a `QByteArray`, calls `m_api.postJsonBytes` and repeats the same status check inline. `deleteScheduledMessage` returns `QCoro::Task<ApiResponse>` straight from `m_api.deleteJson`, so the success decision is left to whoever awaits it. The "check status, throw `ZarviError`" logic is therefore written out more than once, and in one place it is not written at all.

I'll pull that check into a small file-local helper that takes the answer, the expected status and the failure text, then use it in `post`, in the bytes create and in delete. Delete becomes `QCoro::Task<void>`, expects 200 and throws "Erro ao deletar a mensagem: " plus `answer.body`. That matches how the message delete, edit and reaction providers now report refusals. I'm dropping the `QJsonObject` create overload and keeping the bytes one, since that is the path that sends the body exactly as given. Keeping both would only keep the duplication. One consequence is that the failure string for delete is built before the status is known. That costs little, and I'd rather have a single helper than special-case it. Unlike the message providers, I'm not wrapping exceptions thrown by `deleteJson` itself with the prefix, so transport errors still surface with their own text.

Other things have to change too. The header needs the new delete signature, and the `QJsonObject` create overload has to go from it. Every caller of `deleteScheduledMessage` that inspected `ApiResponse` has to move to catching `ZarviError`, and its own status check and message building can go. Any caller of the removed create overload probably needs to serialize the body to bytes first, so I still need to check those call sites.

Tests should pin down the following. Delete with status 200 completes without throwing. Delete with any other status throws a `ZarviError` whose message is the prefix followed by the body. Create completes on 201 and otherwise throws "Falha ao agendar mensagem". Update still throws on a status other than the one it expects through `post`.